When an object is expanded in the locals window, its rows should be exactly its fields. The host also lists the class's methods among that class's members, and those entries should not show up as rows. Otherwise the field list is cluttered with names that have no value.

The host reports a class's members with its methods included. For a class like Demo.Counter, with methods Reset and Bump and fields Count and Label, the child rows for an object are probably built from that member list. So the methods probably turn into extra rows, possibly ahead of the fields, and carry no value. The object's rows should come from the fields alone, in declared order, each paired with the object's stored value.

I want to leave members out by their kind: a method never becomes a row. I considered dropping any member the object has no stored value for, but I reject that, because a field can legitimately be missing from an object's values and should still show. I still need to check where the member list is walked and whether the host can be asked for fields only.

The test should pin that expanding "c" gives exactly two rows, Count with "3" and Label with "x", in that order. In the snapshot the methods are listed before the fields, so an off-by-kind mistake shows up as a wrong count or wrong names.